Changing the keychain password today only rewraps the existing keychain key under the new password. Every item stays sealed under the same key. So anyone who kept the keychain record from before the change, and knows the old password, can still unwrap that key and open every item, including items added after the change.

A password change should instead:
- give the keychain a new key and seal every item anew, so the old password and old record open nothing stored afterwards;
- leave no journal or copy of the old keychain behind;
- refuse, and change nothing, if an item is already altered;
- make a run that opened the keychain before the change fail rather than write into the replaced file;
- show the new password's strength while it is typed.

Today the passwd test in this file pins down a rewrap and nothing more. It snapshots the items' uuid, class, service, account, access, nonce, secret and created columns, plus the keychain's uuid, opslimit and memlimit. After passwd it expects all of those unchanged and only the salt different. That describes the weakness: the key that seals the items never changes. Whoever holds the old salt, wrap_nonce and wrapped_key, and the old password, still unwraps it and can open every item, old or new. I want passwd to generate a new key, open each item with the old one and seal it with the new one, and wrap the new key under the new password.

The code suggests the easy route of updating the rows in place inside one transaction. I won't take it: SQLite's journal would hold the old pages, and so the old wrapped key and secrets, in the folder during the change. Instead passwd writes a complete new keychain file and renames it into place. The test should watch the folder with inotify, through a small CreatedNames watcher for IN_CREATE and IN_MOVED_TO. No created name may contain "-journal", and afterwards the folder must list only login.keychain-db.

The row checks split in two. Identity is id, uuid, class, service, account, access and created, which must match. The sealed part is nonce and secret, and every row's value must differ. The keychain's uuid, opslimit and memlimit stay the same, while salt, wrap_nonce and wrapped_key together change. A final check --password with the new password should pass. I'll lift the row query out of the lambda into a free rowsOf that returns one string per row, so rows can be compared one by one and the other tests can share it.

A second test makes the scenario concrete. Save the old keychain record as an UPDATE clause, run passwd, add k3 under the new password, then write the old record back. The old password must open neither k3 nor k1. Check --password should then say the password is right, since it unwraps the keychain key, yet all 3 of 3 items fail. That means the check's authentication line needs a cause, "altered or damaged in the file (the password is right)". I'll update the existing check case's expected text for one failing item to match.

Two edge cases follow from replacing the file. First, an item that already fails authentication cannot be resealed honestly. passwd must refuse with a one-line message pointing to 'ferrowick-keychain check --password' and leave the file state identical, and the old password must still read the good item. Second, another run may have opened the keychain before the rename and be waiting at its prompt. If it writes afterwards, it would be writing into a file nobody opens again. I'll hold an ensure-key at a scripted pinentry await, run passwd, then release it. It should fail with "Keychain insert failed: -25293" and store nothing. The kept item should read with the new password, and a retry should then create the item. Detecting the replaced file probably needs a look in the store's write path.

Finally, the new-password prompt should show strength. The test expects SETQUALITYBAR with "密码强度" and a QUALITY reply of "100" for the strong new password. The prompt descriptions still start with "要更改钥匙串" and end with "设置新密码".